The device scanner works out which link it is scanning in two separate places. One is where it opens the line and the other is where it names the line in messages, and each builds the TCP-or-serial choice by hand. These copies can drift apart. The scanner should describe its link one way, so that opening and naming always agree.

In DeviceScanner, openLine builds a LineSettings from m_plan: a TCP one from host and port, or a default one, with portName set afterwards. lineName repeats that same branch on its own, returning linkText of a fresh tcp settings object or the bare portName. The duplication is the problem. If the way a plan maps to a line ever changes, only one copy might get the fix. I'll give the scanner a private planLine that builds the plan's link without the per-probe settings. openLine then layers baud rate, parity, data bits and the rest on top of it. LineSettings gains a name accessor that gives the serial port or the "Modbus TCP host:port" text, and lineName just asks planLine for its name.

Putting name on LineSettings beats keeping the branch in the scanner, because any other caller that names a link can share it. The header needs modbussession.h in place of the forward declarations, since planLine returns LineSettings by value. A test should check that lineName still gives the port name for serial, and for TCP gives the same text as linkText, including an IPv6 host in brackets.